On high-DPI screens with a device pixel ratio above one, the insert tool's snapping to other items and its dotted guide lines are sized in canvas pixels. The snap reach shrinks on screen and the guides look hairline-thin. Both should keep the same on-screen size at any pixel ratio.

Today InsertTool::snapped passes context_.view().zoom to snapPointToItems. That reach is counted in canvas pixels, so on a screen with a pixel ratio the pointer has to come closer, in screen terms, before it snaps to an item. In paintOverlay the guide pen is a fixed 1, which is one canvas pixel and so thinner than one screen pixel. The rest of the editor is moving to view-level helpers: screenZoom() for reaches, tolerances and nudges, and screenPixels(n) for pen widths and handle sizes. The insert tool should use the same pair so its snapping matches what HandleEditor does with itemSnapTolerance.

I leave the grid snap through snapPoint on the plain zoom. Only the item snap is a reach in screen pixels. Changing the grid rounding is a separate question and probably needs its own look. The guides still go through toCanvas, so their placement stays the same. At a pixel ratio of 1, screenZoom() presumably equals zoom and screenPixels(1) is 1, so nothing should change there. A test should pin down that the item-snap reach scales with the ratio and that the guide pen width equals screenPixels(1).